Three problems with how the TIFF device's base format reads and writes directories. First, a file opened for writing can be asked to read back one of its directories. libtiff cannot do that, and the failure that results is unclear; it should be refused plainly as "device is not readible". Second, opening a file already reads the fields of directory 0, yet the first read loads that directory again. Third, the device will soon try a flavour-specific format before the base one, so the base format must stay correct when it is built after that attempt. The strip and tile bounds checks are copied four times and should be shared.

Today, when create opens a file for reading, it builds the format from Fields(tif), the tags of whatever directory libtiff has loaded. It does not record that this directory is already current. The first read therefore goes through selectDirectory, where d differs from m_curDir, and the directory is set again. That is wasted work. It also matters because the device is about to try a flavour format first and fall back to the base one only when the flavour declines. The flavour's search may leave a later directory loaded, and the device resets to directory 0 before calling BaseFormat::create. So create cannot assume anything. It should mark the directory as current (m_curDir 0, m_curDirMatches true) only when TIFFCurrentDirectory(tif) really reports 0. In every other case it should keep the old path, which re-selects on the first read.

For writing, selectDirectory has no guard. A read on a device opened for writing ends up there. Depending on m_dirCount, it either reports an index out of range, which is misleading, or asks libtiff to switch directories on a handle it is writing, which libtiff does not support. I want one clear refusal. The check belongs at the top of selectDirectory, before the range check, so the caller gets a std::logic_error and never an out_of_range that blames the index. The message is exactly "device is not readible". The spelling is odd, but the write test will match on it, so I keep the text as it is.

The strip and tile code has the same block four times, in readCurrentStrip, readCurrentTile, writeCurrentStrip and writeCurrentTile. Each copy checks the layout with isStriped or isTiled and throws "Illegal call" if it is wrong. Each then checks the coordinate against m_fields and throws the "beyond the image" out_of_range. Each then snaps the coordinate down to the start of the strip or tile and clamps the row count at the bottom edge. I could keep the copies and touch them one by one, but they already differ a little: only the tile read computes the clamped pixel width. I would rather have two private const helpers that return an origin plus the pixels and rows inside the image, with the same exceptions and messages in the same order. The one ordering change is in the write paths: the null-source check now runs before the layout check rather than after it, so a write with a null source on the wrong layout throws invalid_argument where it threw "Illegal call" before. That is harmless, but a test that expects a particular message should know it. For strips the pixel width is simply m_fields.width.

readCurrentTile still needs the full tile size for the RGBA path, because libtiff pads an edge tile to the whole tile. Since the local variables from isTiled go away, I take the size from m_fields.tileWidth and m_fields.tileLength. I still need to check that these hold exactly what isTiled reports. If they did not, the padding arithmetic would shift.

For edge cases, the snapped origin must stay below the image size. It does, because the coordinate is range-checked first and rounding only moves it down. The rows and pixels of a strip or tile at the edge come from min(tile size, remainder). The RGBA strip read still depends on rows being the clamped count.

For tests, the write test should open imageData(0) on a device that is writing and expect readCurrentPlane to throw the logic_error with that message. The existing tests on strip and tile bounds should still see "Illegal call" and the out-of-range messages unchanged, including reads and writes of edge tiles. The test helper that builds TIFF files should be able to write the private blobs and KIVCompPlanes, so the flavour path can be tested. A file without those tags should still open through the base format with directory 0 current.